The PSI command reports a phase-shift analysis through a separate "apply a fitted phase result" path. The windowed analysis reports through the whole-field sample path. Two paths for the same kind of result can drift apart. The PSI command should report its result the same way the window does, from the phase map's samples, so both always agree.

Right now runPsi takes the coefficients, residual RMS and sample count that phase::analysePhaseShift already fitted, and passes them to Workspace::applyPhaseFit. That method calls phase::applyPhaseFit. The window fits the same phase map's samples through applyToSamples. So there are two routes that are meant to give the same summary, and only one of them is what the GUI exercises. I'd rather have runPsi call ws->applyToSamples(analysis->fit.samples, 0). There are no carrier fringes, so the fringe count is 0. The samples already sit in the analysis.

Once applyPhaseFit has no callers, I drop it from Workspace and remove the phasefitapply include from both files. One accuracy helper still uses phase::applyPhaseFit to get a summary RMS from fitted coefficients. I'll rewrite it to pack those coefficients as a single-file ZernikeAverage in fringes, dividing by wavesPerFringe, and run it through applyZernikeAverage. Whether phasefitapply itself can then be deleted still needs a check for other users. A test should confirm that the PSI output matches applying the same samples directly, including the RMS.